The simulated bootloader device behaves like RAM, not like flash. It keeps whatever it receives, answers at once, and ignores that real chips start erased, that an erased byte reads 0xFF, that programming can only clear bits, and that erasing and writing take time. This means an updater can pass against the simulator while it rewrites rows without erasing them or sends frames faster than a real chip could answer. I want the device to model flash as the chip has it. That includes when erase units are erased, how long erases, writes and EEPROM writes take, and a report of rows programmed again without an erase.

Two more things are wanted. The line faults should also cover a late answer timed in milliseconds and a late refusal, where a stray K goes out first and the N follows later. The flash output should leave out bytes that read erased.

Today the help text says --flash-out writes "the flash it received". The device records received bytes and answers each frame when it arrives. Nothing models an erase unit, the erased state, or the bit-clearing rule of programming. The summary counts frames, resends, faults, violations and wrong jumps, but it cannot show that an updater wrote the same row twice with no erase in between. On the real chip that second write only ANDs bits, so differing data is corrupted. That is the bug class I want the simulator to catch, and it needs a real flash model.

The erase timing is the awkward part, because bootloaders differ in when they erase. I will offer a rule rather than hard-code one. Under "start", the default, a unit is erased when a program frame begins at its first address. Under "touch", a unit is erased when a frame first writes into it, if it has not been erased since programming mode began, or since the wake-up when there is no programming mode. Unit sizes depend on the family. PIC18 uses a 64-byte row, except the 24J10, which uses 1024-byte blocks. PIC24/dsPIC33 uses a 512-instruction page. The per-chip tables probably need a look to carry these sizes. The times (--erase-time, --write-time, --eeprom-time) are milliseconds from 0 to 1000 with decimals allowed. The answer to a frame has to wait until its erase and writes are done. PIC18 writes go in 8 bytes at a time, or in larger blocks on the K80 and J parts, so the write count per frame depends on the chip.

The new line faults fit next to the existing --late-ack N[:B]. The help documents a second form, N:MSms, where a trailing "ms" means time instead of a byte count, so the parser must tell the two apart. --late-n N:MS refuses the first sending of frame N. It sends a stray K at once and the N after MS milliseconds, and it must not write the frame. The output of --flash-out now omits bytes that read erased, since an untouched device would otherwise dump a whole 0xFF image. The summary gains the erase rule, erased units, rows programmed again without an erase, the subset of those whose data differed, and the addresses of those rows per device. The usage text also has to describe all of this.

Tests should pin down several things. Under "start", a frame in the middle of a unit does not erase it. Under "touch", only the first touch erases, and the erased state resets when programming mode begins. A second write to the same row counts as programmed again, and counts as differing only when the data changes. Answer delays must match the configured times. --late-n must leave the frame unwritten. The flash output must leave out 0xFF-erased bytes but keep written 0xFF bytes if those are tracked as written, which still needs deciding.